Adding a profile's layer interfaces to a geometry reports a refusal through its own hard-coded pair of Dutch messages for "no more points" and "no more curves". The rest of regeneration takes its capacity messages from one shared set, so this step's wording can drift from the others. It also hands back a bare string, which looks like the old error convention that the other regeneration steps are dropping in favour of throwing. The wanted outcome: the same shared messages, and a result that plainly marks a non-fatal notice. The layering itself should still add every line it can, as it does today.

Today `AddHorizontalLine` adds a point at the left limit and one at the right limit at the given level, then a curve between them. It returns `NoMorePointsMessage` or `NoMoreCurvesMessage` from the first part the geometry refuses, and "" when all three fit. `AddProfileInterfaces` draws the bottom line at `profile.BottomLevel` and then one line per `GetTopLevel(i)`. It keeps the first non-empty message, because a full geometry refuses every later line too. Both messages are Dutch literals defined in this file's anonymous namespace. The shared `RegenerationMessage` set already has `NoMorePoints` and `NoMoreCurves`, so there are two sources for the same texts.

The neighbouring steps (`StoreModel`, `FinishRegeneration`, `PrepareCurves`) are moving from returned strings to throwing `ERegeneration`. I could make this step throw as well, but that changes its behaviour. The loop deliberately goes on after a refusal, and a caller may want the lines that did fit. So I keep it non-throwing and give it a small result type, `TLayeringNotice`, with a `Cause` field. That keeps it apart from the string-returning and throwing conventions. `AddHorizontalLine` returns `{RegenerationMessage::NoMorePoints}` or `{RegenerationMessage::NoMoreCurves}` on refusal and `{}` on success. The loop keeps the first notice by testing `notice.Cause.empty()`. I include `regeneration/regeneration_messages.h` and delete the local constants. The exact message text a user sees probably changes to whatever the shared set holds.

Edge cases stay as they are. A profile with no layers still gets only the bottom line. A point can be refused on the right after the left one went in, which leaves a stray point, just as before. The first refusal wins even when later lines report a different capacity.

Other work: the declaration of `AddProfileInterfaces` in its header needs the new return type, and the type itself has to be defined in a header. Every caller that tested the string with `.empty()` or showed it needs a look, so that it reads `Cause` instead. A test should fill a geometry near its point limit and check three things: the lines that fit are added, the loop keeps going, and `Cause` equals `RegenerationMessage::NoMorePoints`. It should also cover the curve-limit case, and check that `Cause` is empty when everything fits.